The Amortisation Report's option to print only one payment per loan year picks the wrong rows. For a monthly loan starting 1 March 2001 it prints the April payments instead of the March ones. Around leap years the rows drift a month late. A loan starting on 29 February never lines up with its own payments. The wanted rule is the one users expect. A monthly schedule shows the payment that falls on each calendar anniversary of the first payment date. A weekly or fortnightly schedule shows the first payment on or after each anniversary. A 29 February start counts its anniversaries on the 28th.

The report code decides which schedule row to print by keeping a threshold in day numbers. It starts at the first payment's Julian day plus 365.25, shows a row once its date reaches that threshold, and then adds another 365.25. That fraction is the whole problem. For a start of 1 March 2001 the threshold is a quarter-day past 1 March 2002, so the March payment misses and April's is shown. The old test table faithfully recorded that: 2002-04-01, 2003-04-01, then 2004-03-01 once a leap day caught the drift up. Those expectations encode the bug rather than the intent.

I'm replacing the fractional year in the report with calendar anniversaries of the first payment date. The report will keep a year counter and compute the anniversary as the first date plus that many years. If that lands on 29 February it moves to the 28th, which matches how February payments fall on a calendar that clamps to month end. A row is shown when its date is on or after the current anniversary. The counter then advances in a loop until the anniversary is past that row. So a long gap, or a weekly row that lands well past the anniversary, still produces one row per anniversary and never a burst of them. I considered keeping day arithmetic with 365 or 366 chosen per year. But that only reproduces the calendar badly, and it couldn't express the 29 February rule cleanly.

The test's schedule generator has a problem of its own. It dated rows with its own rule, first plus 7(k−1) days or first plus k−1 months. That put payment 1 on the same day as the opening row and ignored how the loan really dates payments. I want the fixture to use the loan's payment calendar, paymentDate(first, k, frequency), so the report is tested against the same dates the Loan Report window shows. To make that a one-line call, the Every enum will carry its day count: Week as 7, a new Fortnight as 14, and Month as LoanFrequency::calendarMonth. The schedule helper then passes the enum straight through.

That calendar puts payment k k periods after the first payment date, with the opening row on the first date. So the monthly anniversaries become the 12th, 24th and later payments. The opening-and-totals layout test also has to change. Its first payment row, in en_AU short date format, becomes 1/4/2001 where it was 1/3/2001. The amounts and the grand total stay as they were.

The edge cases I want pinned down are these. March 2001 monthly should now give the March anniversaries. A December 2026 monthly loan spans the 2028 leap day and must stay on the 17th every year. A 29 February 2028 monthly loan should fall on 28 February each later year. March 2001 weekly must give Thursdays on or after 1 March: 2002-03-07, 2003-03-06, 2004-03-04, 2005-03-03. December 2026 weekly should pick 2027-12-23, 2028-12-21, 2029-12-20. A leap-day fortnightly loan, whose first anniversary is the 28th, should pick 13 March 2029, 12 March 2030 and 11 March 2031. The zero-payment case should still print only the opening row and the total. All of it runs under en_US, en_AU and de_DE, so the date text goes through each locale's short format.

I'll rename the parameterised test to describe the "on or after each anniversary" rule instead of "one payment per loan year". I'll also add comments at the case groups saying which rule each group exercises. The other test changes in this round are the report memory and the recorded PDF output. They touch different suites and don't affect these expectations.